Building a linear dimension with extension lines reads the same dimension settings twice. The scaled terminator size and both scaled extension lengths, together with the length mode, are looked up again for the second line even though nothing has changed between the two calls. Look these values up once per dimension and use them for both lines. The drawn geometry must stay exactly the same in every length mode and dimension type. Callers that draw a single extension line on its own through `dim_extension_line` must keep working unchanged.

Today `dim_extension_line` does all of its work by itself. It calls `dim_terminator_size_scaled` for the overshoot, calls `dim_extension_lengths_scaled` to get both lengths and the mode, keeps the length picked by `which`, reads `dim_type`, and then places the start and end points. `dim_build_linear_lines` calls it once for each side, with `b, m2` and then `a, m1`. Both size lookups therefore run twice per linear dimension, and the second call throws away the length the first one kept. The results are the same both times, so the repeated lookups are only wasted work, and the line code is tied to where the sizes come from.

My plan is to separate reading the sizes from laying out the line. I'll add a small value type in the anonymous namespace that holds the terminator size, both lengths and the mode, with a static `of(doc, key)` that fills it using the same two accessors. Next to it goes an internal `extension_line` that takes those sizes plus `which`, `d`, `m` and `out`. Its body is the current geometry moved over unchanged. `which == 0` picks the first length and anything else picks the second. The line overshoots by half a terminator through `step`. The start is fixed when the mode is 0, or when the mode is 3 and the type is 0 or 1. Mode 2 leaves a gap of g at the measured point while g is at most w. Every other case draws a line of length min(g, w) back from the dimension line.

I could have given `dim_extension_line` extra optional parameters for sizes that were already read. That would put the internal sizes type into the public signature and make every caller think about it. A file-local helper keeps the public function as it is, now a one-line wrapper that reads the sizes and delegates, and only the linear builder, which draws two lines, reads once and passes the sizes to both. `dim_type` stays inside the helper and is read per line. It is cheap and not part of the sizes, and leaving it there keeps the helper's inputs small. I could hoist it later if it shows up as a cost.

The edge cases must come through untouched because the arithmetic is moved, not rewritten. When w is not above `tol` in the gap branch, the start stays at `d`. When min(g, w) is below `tol` in the length branch, the start also stays at `d`. The gap branch applies only when g <= w, and otherwise the clamped length branch takes over. The fixed branch still chooses x or y from `type == 1` exactly as it does now. I'll make sure `<algorithm>` and `<cmath>` stay available for `std::min` and `std::hypot`. They are already used by the current code, so this probably needs nothing new. Whether other builders, such as the angular or radial ones, call `dim_extension_line` several times in a row and could use the sizes the same way still needs a look. For now they keep calling the public wrapper.

This follows the same idea as the view-projection cleanup in `dim_text_axes`, where the projection of the fixed first point moves out of the lambda so it runs once instead of on every call. I don't plan any behaviour change in either place.

A test should pin down that the geometry is identical. For a linear dimension, the two cached extension lines should match what single calls to `dim_extension_line` produce for the same inputs. The test should cover modes 0, 2 and 3 and one other mode, types 0 and 1 and some other type, a gap larger than the distance so the clamped branch runs, and a near-zero distance so the start stays at `d`. It should also check that `which` picks the first length for the first line and the second length for the second.